The set of slot content kinds is spelled out by hand in more than one place. The slot reader's compare order and the new-contents dialog's enum, labels and switch each list all five kinds. Adding or reordering a kind means editing each copy and keeping them in step. I want one authoritative list of kinds that both places follow.

Today the reader builds kSlotReaders as a fixed std::array of five slotReader<...>() calls: menu info, docent, accompany, icon info, external app. It includes all five kind headers to do that. The new-contents dialog keeps its own ContentsType enum in the same order, a parallel label array, and a switch that constructs each kind. Nothing ties these copies together, so they can drift apart silently.

I plan to have a shared header, slot_kinds.h, define SlotKinds as a std::tuple of the kinds. The reader then expands that tuple with an immediately invoked templated lambda taking a tuple pointer, so the array's size and order follow the tuple. A tuple type fits better than a runtime registry here because kSlotReaders stays constexpr. The dialog side walks the same list through forEachSlotKind, and each kind class gains a kChoiceName for its label.

Order matters in two ways. It sets which kind's key is tried first, and the dialog uses each choice's index as its radio id. A test should pin the reader's match order and that each dialog choice creates the right kind carrying the given name.